q2cmd cannot send the factory commands (Set S/N, Set Version, the factory Set PIN) because the device refuses their payload unless it is first enciphered with the built-in factory key. Users need a `--factory` option so these commands work from the command line, including together with `--aes`.

Today ParseCmdOptions turns PAYLOAD into bytes, checks its length and hands it over unchanged. A factory command sent this way reaches the simulated device as plain bytes and is refused with "Command error!(Error Data)". The factory page already enciphers such payloads with q2::SesEncipher and q2::SesFactoryKey(), so I will call the same helpers. I do it once, at parse time, as a payload transform. That keeps it apart from the link's own --ses/--aes session cipher, which can then wrap the result as usual, and the link code does not need to change. The edge case is a payload that is not a whole number of 8-byte blocks. I pad it with eight zero bytes, encipher it in whole blocks as the factory page does, and keep only the first n, so only the payload's own length goes out.

Alongside this, the flag goes into CmdOptions and the usage text. --raw mode should also mention that it takes no factory key in its refusal message. The tests should pin three things. A --factory command on code 0001 succeeds and its answer reflects the new payload. The same command without the flag gets the error text. --factory combined with --aes on 0003 still returns the expected answer.